The printer source and its neighbours don't follow one consistent layout. Function bodies open their braces on a new line, trailing comments sit one space after the code, and short switch cases are spread over several lines. One header carries a comment far past the line limit and lists its includes out of order. Running the project's formatter over these files rewrites them, so every real change comes with unrelated whitespace noise. I want these files brought into the agreed style, with no change at all to what they compile to or print.

Today the file defines its helpers in an anonymous namespace followed by the KVR stream operators. Every multi-line function body opens with a brace on its own line. Closing namespace comments have a single space before the slashes. The RT_Request printer spreads the CANCEL, LOGIN, LOGOUT and default cases over two or three lines each. The other files in the same pass show the same habits: Allman braces on constructors, destructors and free functions, single-space trailing comments, and a VORN_LOCK_REGION body whose brace sits on its own line. A header also has a comment line that runs well past the width everything else respects. The cause is simply that the code was written to a different brace and comment convention than the one the formatter now enforces.

The fix is to let the formatter's output be the source of truth rather than hand-editing toward a style. That means attached braces on function definitions, two spaces before trailing comments including the namespace closers, and short case labels collapsed onto one line. Includes get sorted, and the overlong comment is wrapped at the column limit. One result looks odd at first: in the RT_RecordInternal printer, the chain that writes the name, the bracketed fid and " Val=" gets broken between the two adjacent string literals. That is the formatter's rule for consecutive literals in a stream chain. I'll accept it rather than fight it with a hand-tuned exception, since a one-off override would just reintroduce drift.

What I have to be sure of is that nothing semantic moves. The switch in the RT_Request printer is the place where a layout change could hide a mistake. CANCEL must still return immediately with the tag. LOGIN, LOGOUT and default must each still write their prefix and break, so control falls through to write_text on the service and the rest. Collapsing each case onto one line keeps every return and break, so the flow is unchanged. write_opaque still prints only the size of the secret, and the literal split in the internal printer produces the same bytes on the stream.

The include reorder in the header deserves a real look rather than a glance. Sorting places RT_Printers.h ahead of cstddef and cstdint. If that header quietly relied on those standard headers being seen first, it will stop compiling. I expect it is self-contained, since it already followed the vorn config headers, but I'll confirm by building. The wrapped comment on RT_Message is text only and keeps its meaning: getters' pointers and views stay valid until the message changes.

Other files in the library need the same treatment in the same pass: the record implementation, the cache implementation, and the message header. Otherwise the next formatter run will touch them and the noise returns. I won't change any logic while doing this. In particular, the AccountGuard, image_of, reentered and lock/unlock bodies stay byte-for-byte identical apart from brace placement and comment spacing.

For verification, the build must succeed and any existing tests that print messages, requests, records and internal records must produce identical text. That covers the CANCEL, LOGIN, LOGOUT and unknown request forms and the opaque auth token. A second formatter run over the touched files should change nothing, which shows the result is stable rather than a half-converted mix.